A scroller that is also the containing block of an absolutely positioned box works out its scrollable extent wrongly when that box is a deeper descendant rather than a direct child. The extent looks only at direct children. A nested absolute box that reaches past the scroller's client area therefore neither enlarges the scroll size nor makes a scrollbar appear, and the overflowing part cannot be reached. CSS Overflow says such boxes count toward the scrollable overflow of their containing block wherever they sit in the tree. Scrolling and scrollbars should honour that.

Today `overflow_extent` walks the box's direct children and takes each laid-out child's margin box, measured from the padding corner, with the end padding added. It then takes the maximum against the padding plus `used_h`. In `layout_box`, a positioned box that is final collects its absolute descendants on `absolute_stack_` while its content is laid out. It pops them into a local `pending`, removes duplicates, and lays each one out with `layout_absolute`. If a scroller gets new bars from `add_needed_scrollbars`, it runs one more round. The scroll size itself is computed in `layout_content` and once more after the loop, each time from the direct children alone.

That causes two problems. An absolute box nested inside an in-flow child, such as `#a` inside `#w` inside `#s`, never reaches the extent calculation. The scroll size stays at the client area, and since `add_needed_scrollbars` reads the box's scroll_size, no bar is added either. A direct-child absolute box does get counted, but by its margin box and end padding, like an in-flow box. I would rather count out-of-flow boxes in one place, where this box is their containing block.

So `overflow_extent` should take the list of absolutes this box contains. Inside the child loop it should skip non-text children whose values are out of flow, and instead add each absolute's border box. For each absolute, I find its position relative to this box by summing `layout_state().offset` up the parent chain until I reach `e`. I start from minus the box's left and top borders, so the corner is measured from the padding box, just as the child loop does. This assumes offsets are relative to the parent's border box, which matches the child loop's `cs.offset.x - box.border[Left]`. Asking each absolute for its own position after layout would be another option, but walking the offset chain needs nothing new from `layout_absolute`.

Order matters. The scroll size has to be refreshed after the absolutes are laid out and before `add_needed_scrollbars` is consulted, or the bar decision still uses the old extent. So I compute it inside the loop, right after `layout_absolute`. The list has to outlive the loop for the final computation, so it moves out of the loop as `absolutes`. When the box is not positioned or not final, the list stays empty. The final computation then behaves as before for in-flow children, apart from the out-of-flow skip. `layout_content` passes an empty list. At that point the absolutes are not laid out yet, and the last word belongs to `layout_box`.

For edge cases, a box reached twice through a scrolling ancestor is deduplicated already, so it is counted once. Fixed boxes are probably out of flow too, so the skip drops them from the child extent. Whether something else should count them needs a look. Text children are never out of flow, so I keep them in the child loop. The walk stops at a null parent, so a broken chain cannot loop forever. The header comment and declaration need updating to match the new parameter.

The test should pin down the case that failed. It needs a 200×100 `overflow: auto` relative scroller holding a 20px-high block, and inside that block an absolute 50×50 box at left 10, top 150. The absolute's border box ends at 200, so a vertical bar appears and the wrapper narrows to 192. The absolute keeps its 10,150 position. The scroller's client area becomes 192×100 and its scroll extent 192×200.